There is no test showing that objects which die inside a Duktape coroutine get finalized. This needs covering both in the main script and in loop(), and under both the release and the debug host flavour. Project tests can already run a release host they build themselves. They cannot run a debug host they have set up themselves, such as an isolated host with its own module directory, because the only debug-host runner is private to the script-suite helper and always picks the built debug host. Project tests should be able to run any debug-flavour executable the same way.

Today runDebugHost sits in an anonymous namespace next to runScriptSuite. It takes only RunOptions and always builds HostProcess from builtHost(true). It puts "--debug-port" and a free port in front of the project arguments. It waits for the "Debugger waiting for connection (port: N)..." line and connects a client that leaves at once. If the port was taken between freePort() and the host's bind, it tries again, up to five attempts in all. That logic is exactly what a Project test needs for an isolated debug host, but the test can neither reach the function nor choose the executable.

Rather than copy the retry loop into the test, I am taking the executable as a parameter and dropping the anonymous namespace. I am also declaring the function in the shared header beside run() and freePort(), where the doc comment about the port and the early-leaving client now lives. runScriptSuite keeps its behaviour by passing builtHost(true) itself, and the release path is unchanged. The comment left at the definition keeps only the note about port races. The header comment should also mention that the waiting line comes first on standard output, since callers will see it in out.

The new test drops objects inside coroutines resumed from the main script and from loop(), calls Duktape.gc(), and prints the count. Under release it should see "10" then "20". Under the debug host, built in bin-dbg with a debug alpha module installed, it should see the waiting line first, then "10" and "20". It should also check exit status 0 in both flavours.